Tests that pin the till's clock to a fixed moment run against the simulated network, and that network still dates its payments by the real machine clock. The two then disagree about the day. Tests need a way to start the simulator with its clock set to a chosen moment, so that both sides date payments on the same day.

The test fixture SimuladorRed starts redixo-netsim on a free port with a data file. Today the only thing it takes is that file, so the simulator dates everything with the machine's current time. A test that freezes the till's clock will see the till and the simulator disagree about "today". The simulator side is being taught to read REDIXO_SIM_AHORA as an ISO date and time. The fixture therefore needs a way to hand that value to the child process.

I'll add a second constructor parameter, a QDateTime that defaults to an invalid (empty) value. Existing callers stay untouched and keep the real clock. When the value is valid, the implementation copies the system environment, inserts the variable in Qt::ISODate form, and sets it on the QProcess before start(). I chose the environment over a new command-line flag, probably because the simulator reads the variable once at startup into a static.

A test should check that the dates the simulator returns match the moment passed in. It should also check that leaving the parameter out still gives the real current date.